In the four-choice study modes, only the first question waits properly for a choice. After a choice is made and "ok" moves on to the next question, that question apparently accepts a stray Enter or a click on "ok" as an answer. It then gets counted as a mistake, plays the wrong sound and is stored in the results even though no choice was made. Every question should wait for one of the four choices. Separately, F1 should open the study's help whether or not the help button is currently on screen, so the key works in every layout.

The study window test for the four-choice and card modes already clicks the help button (1217) and counts one help call on the host. It never presses F1. If help only comes from that button's click, the key probably does nothing, and does nothing for certain once the button is hidden, since a hidden button's shortcut no longer fires. I want F1 to act as a window-level shortcut, not something that depends on the button. The existing test can carry this: press F1 while the button shows, hide the button, press F1 again, and expect the help count to go from 1 to 3.

The bigger problem is in the four-choice flow. With stopAfterAnswer set, answering the first question leaves the flow in TurnWaitNextTrigger, and "ok" (1028) is enabled so it can move on. My guess is that when "ok" starts the next question, nothing turns it back off, or the default button state carries over. In the new TurnReply, Enter or a click on "ok" then goes through the normal reply path with an empty choice, which counts as wrong. The first question behaves correctly, probably because "ok" begins disabled, and that is why the bug hides. I still need to check exactly where the enable state is set.

I could make the reply handler ignore "ok" while no choice has been made in a four-choice mode. But that leaves a live-looking button that does nothing. I would rather disable "ok" each time a four-choice question enters TurnReply, and also keep Enter from reaching the reply path, since a default button can fire on Enter. I should also check whether the handler needs its own guard in case something else triggers it.

For the test, the four choices are shuffled, so I can't assume which slot holds the answer. A small helper will scan the choice labels (1171 to 1174) and return the slot showing the given text, or -1 if none does. The test then clicks the matching choice button (1012 plus that slot).

The test walks through two questions in ModeJe4. On the first, "ok" starts disabled. After the right choice is clicked, it becomes enabled and moves on. On the second question, "ok" is disabled again. After an Enter and an "ok" click, the state must still be TurnReply, with no mistakes recorded, no wrong sound, and no result stored for question 2. Clicking the right choice afterwards should then give two corrects. Checking only the button state is not enough, because a disabled button can still hide an Enter path. The counts and the missing result are what show nothing was stored.